The ssh key code defines the same helpers twice. Both the key store and the key generator have their own copy of "wipe a secret string" and "get OpenSSL's latest error text", and the two can drift apart. The key generator should use the key store's helpers. There should be one definition of each, and behaviour should stay the same.

Right now the key store file holds wipe_string in an anonymous namespace and openssl_error further down, next to the cipher code. The key generator carries a private wipe and an identical openssl_error. Its wipe only cleanses the bytes, while wipe_string also clears the string. So after this change the generator's buffers will also end up empty. That is harmless, because each buffer is dropped or already consumed once it has been wiped, though the call after json_record on kp->private_openssh deserves a second look. I'll make both helpers external in the key store source. I'll move openssl_error up beside wipe_string and declare both in the key store header under os_random. Then the generator can drop its copies and its crypto.h and err.h includes, and call wipe_string.

I'd rather export the key store's helpers than add a new util file, since keygen already includes key_store.hpp. I still need to check that no other translation unit defines its own openssl_error or wipe_string at namespace scope. A duplicate with external linkage would now clash at link time. Tests should pin down that keygen's output is unchanged. They should also check that openssl_error returns the fallback when the error queue is empty and clears the queue when it is not.